The table commands have three gaps. There is no way to remove deleted records and shrink the memo file from the command line. Scripts need a `table pack` command for that. A dump shows any value it cannot convert as it is stored, so a script cannot tell a clean dump from a partial one. It needs a `--strict` mode that fails without printing anything. Finally, `append` and `set` read dates and decimals by the machine's regional settings, while `dump` always writes fixed forms. A value copied from a dump may then be rejected or misread on another machine.

Today `runDump` forces the global format settings to fixed forms before it opens the table: the short date format `yyyy-mm-dd`, the date separator `-` and the decimal separator `.`. It then streams `dumpTable` straight to `std::cout`. `runAppend` and `runSet` never touch those settings. A value given on their command line is therefore parsed with whatever the machine has configured. Output from one command cannot safely be fed back into the other. I'll move the three assignments into a small helper, `useMachineIndependentFormats`, and call it at the top of dump, append and set, before the table is opened. The date and decimal conventions are then the same in both directions.

For the strict dump, I'll add a `strict` member to `TableArgs` and pass it through to `DumpOptions`. Then `dumpTable` can stop at the first value it cannot convert instead of falling back to the stored text. I'm also giving `dumpTable` a second stream, `std::cerr`, so notices and failures don't mix with the data. That signature change has to be made in the dump implementation as well, and any other callers of `dumpTable` probably need updating too.

The catch with failing partway through is that stdout would already hold half a dump. A script piping it somewhere would get truncated JSON or CSV. So in strict mode I'll write into an `ostringstream` and copy it to `std::cout` only once `dumpTable` has returned. That costs memory in proportion to the table size, so only `--strict` buffers. The normal path keeps streaming directly, which matters for large tables. Fully buffering every dump, or streaming strict output and hoping callers check the exit code, would each be worse for one of the two uses.

Pack is a different kind of operation. Every other table command goes through `openTable` and the dataset layer, with its shared locks and code-page handling. Pack rewrites the file and its memo, so it needs the table opened exclusively. For that reason it won't use `openOptions` at all. A separate `packTable(file, out)` in its own cli source file calls `xbase::PackTable` and prints a single summary line: kept and removed record counts, plus memo bytes before and after when a memo exists. The subcommand is registered with `addFileCommand` like the others, and its description says it needs the table to itself. I'll also update the header comment, because pack is the exception to "always through the dataset".

Edge cases to keep in mind. Pack on a table without a memo should print only the counts. Pack while another process has the table open should report an error rather than partly rewrite it; whether `xbase::PackTable` already does this still needs a look. A strict dump combined with `--deleted` or `--filter` should behave the same apart from the buffering. Because the format settings are global, setting them in append and set also changes how values are written back, which is what I want.

Tests should pin down several things. A strict dump of a table with an unconvertible value must produce empty stdout and a non-zero exit, while the non-strict dump shows the stored text. Appending a date written as `yyyy-mm-dd` and a decimal with `.` must succeed under a locale that uses other separators. Packing a table with deleted records must report the right kept and removed counts and a smaller memo file.